If the launcher shortcut is held down when its grab goes away, its release is never delivered. This happens when a shortcut recorder starts while the key is down, or when the shortcut is changed. The app then stays stuck thinking the key is held. Voice capture keeps running, and every later press is treated as a repeat, so the panel no longer hides. Dropping the grab should act as if the key were let go.

Today both `suspendHotKeys` and `setLauncherHotKey` simply call `m_hotKey.reset()`. Once that grab object is gone, the release event of a key that is physically down has nowhere to go. So `hotKeyHeld` stays true, and the recognizer that started on press keeps listening. After `resumeHotKeys`, the next press probably looks like a repeat of the held key rather than a fresh press. I could clear the flag by hand in each caller. But the real cause is that the grab disappears mid-hold, so I'd rather put that logic in one private helper, `dropLauncherHotKey`. It resets the grab and, if `hotKeyHeld`, runs the normal `hotKeyUp()` path. That way voice shutdown and any other release handling happen exactly as on a real key-up. Both callers use the helper, and the header declares it next to `registerLauncherCombo`.

A test should press the launcher key and wait for the recognizer to start. It then suspends the hotkeys and checks that `hotKeyHeld` is false and that the transcript goes back to null. Finally it resumes and presses again, checking that the press hides the panel instead of being ignored as a repeat.